LoadImageW over built-in resources needs a defined answer for damaged pictures. Today nothing pins down what happens when a bitmap resource is cut off, is not a picture at all, or has one byte changed. The wanted outcome is that such a load fails with ERROR_INVALID_DATA, so callers like the splash screen skip cleanly instead of drawing garbage.

The resource tests cover icons of several sizes, bitmap 104, and per-module lookup, but no broken bitmap data. The splash code checks only that LoadImageW returns a bitmap and GetObjectW can read its size. So a damaged picture has to make LoadImageW itself return nullptr, or the splash would open a window for it. The splash side is also gaining a picture module in its environment, with truncated and garbage picture libraries, so this load path has to report damage reliably. I am adding bitmaps 201 to 204 to this program's resources and updating the header comment to list them.

The line I am drawing is to check only whole chunks and their check sums. Bitmap 201 is cut off, 202 is not a picture at all, and 203 has one byte changed. Each of these should fail with ERROR_INVALID_DATA. Bitmap 204 has intact chunks, but its image data does not inflate. Fully decoding at load time would catch it, but that is the drawer's job, so 204 should still load and DeleteObject should succeed on it. The new test pins both sides down, using a SCOPED_TRACE for each of ids 201 to 203.